The asset tests only check that the module's resource table has eleven entries and that each holds more than 100 bytes. That would pass with a duplicate, a misspelled name, the wrong type, or a file that no longer decodes. It also says nothing about whether the icon and the close glyph show what players expect. I want the tests to confirm three things. First, every resource the game loads by type and name is present exactly once and decodes with the decoder the game uses for it. Second, the icon's picture is right. Third, the close glyph's picture is right.

The table test today does two things. It asserts that `assets::ModuleResources()` returns 11 entries. It then walks them, checking only that each entry's byte span is longer than 100. A count plus a size floor is weak. If "DONE" is replaced by a second "MOVE", the test still passes. The same goes for an entry filed under "BITMAP" instead of "JPEG", or a JPEG truncated past its header. The game does not walk the table. It asks for particular type and name pairs, so the test should be phrased the same way.

I will list the eleven pairs the game asks for. There are seven JPEGs: the six block colours and Image1. There is one ICON, MAINICON, one BITMAP, CloseGlyph, and two WAVEs, MOVE and DONE. For each pair I count the matching entries in the table and expect exactly one. Then I fetch the bytes through the existing `Find` helper and run the decoder that belongs to the type: `DecodeJpeg`, `DecodeIco`, `DecodeBmp` or `ParseWave`. I use `SCOPED_TRACE` with "type/name" so a failure names the file. Unknown extra entries are then not caught. I accept that, because the question that matters is whether what the game looks up is there and usable. The other tests already pin down the icon's size and palette.

For the pictures I need a way to say "this pixel is red" that does not depend on exact palette values. I'll write a small helper that maps an opaque pixel to a hue name. It returns "grey" when the spread between the strongest and weakest channel is under 16. Otherwise it looks at which channels exceed half of the top one. Yellow, cyan, purple, red, green and blue each come from one combination of strong channels. Anything else is "other". This keeps the tests about what a player would call the colour, not about RGB triples.

The icon holds a three-by-three grid of ten-pixel tiles, each a pixel apart, so tile origins sit at multiples of 11. Their order is blue, yellow, cyan, then blue, green, yellow, then red, purple, purple. For each tile I sample two body pixels, one near the top-left corner and one at the right of the middle row, and expect the tile's hue. The centre pixel and one two pixels to its left should both be grey. The left one should be lighter in the low channel, because the centre is lit on its upper and left side. The centre must also be fully opaque. The gaps at x 10 and 21 on row 5 must be fully transparent, which matches the existing test's demand for some transparency.

The close glyph is a red square with a black border on rows and columns 1 and 12, from 1 to 12. Beneath it lies a grey shadow, offset two pixels down and right. I check the border along all four edges, red at the middle, and grey at four shadow points right of and below the square. Each shadow point must also not be pure black, or a border pixel could pass as shadow. For the key colour I take the bottom-left corner as reference. I expect the top-right corner and the pixel at (13,1), just beside where the shadow starts, to equal it. That shows the shadow really is offset and not a plain outline.

The file needs `<string>` for `std::to_string` and the trace strings. No production code changes. These tests describe assets that should already be correct, so any failure points at the resource files themselves.